Nothing today reports how much memory a loaded Dataset holds. Anything that keeps datasets around, such as a cache, has no way to budget against their real size. We want a dataset to report the bytes its records and book price levels occupy, so a cache can bound itself.

Dataset only offers record_count, which sums the six series sizes. That is useless as a memory measure: the records differ in size, and vectors hold capacity beyond their size. Book levels are also moving out of each BookEvent's own bids/asks vectors into a single `levels` array on the dataset, with the events keeping only spans into it. So the measure has to count that array as well. Counting per-event heap allocations would no longer make sense, because a span owns nothing.

I'll add a noexcept memory_bytes next to record_count. For each of the six series and for `levels`, it multiplies capacity by sizeof the element type, because capacity is what is actually reserved. I deliberately leave out the vector headers and the Dataset object itself, and the header comment says so. A test should build a dataset with book events, check that the result equals the capacity-times-size sum including `levels`, and check that an empty dataset gives zero.